Every caller that needs a registry key it cannot do without repeats the same steps: open the key, check for nothing, and throw an Exception with "Нет доступа к реестру Windows". This happens in the uninstall info, the update level and component registration. The message is sometimes a shared constant and sometimes a literal typed out again, so the wording can drift. I want one shared way to get a key or fail with consistent words, with a different message allowed where a caller needs one. I also want the registry's case-matching rule documented accurately.

Right now TRegistry::OpenKey returns an empty pointer when a key will not open. Each caller checks for that and throws. WriteUninstallInfo does it twice against a file-local kNoRegistryAccess. WriteUpdateLevel and TSetupModule::RegisterComponents each spell out the same Russian text inline, three times in total. GetSpecialFolder follows the same pattern but throws kNoRegistryEntry instead. The repetition is the problem. It has no behavioural bug yet, but the literals can diverge.

I'll add a non-virtual helper on the TRegistry interface itself. It calls OpenKey and throws Exception(failure) if that gives nothing. The failure message defaults to a class-level constant holding the access message, and GetSpecialFolder can pass kNoRegistryEntry instead. Putting the helper on the base class means every backend gets it for free and no override can change the wording. A free function would work too, but the header already owns the concept. The header now needs core/Exception.h. UpdateLevel can then drop its own include of that header, and the file-local kNoRegistryAccess goes away.

I'll also correct the comments on TRegistryKey and TRegistry. They say names match without regard to letter case, but only ASCII letters fold everywhere. Windows folds others and the headless registry does not.

I'm moving the round-trip, long-string, read-only and delete tests out of the Win32-only suite, since they describe what every backend should do. They probably belong in a shared contract test that runs against each backend. I still need to check that such a suite covers them. There, a test should pin down three things: a missing key without create makes the helper throw the default message, a custom message comes through unchanged, and case folding is only asserted for ASCII names.